Sending a draft that holds images freezes the UI: the draft is saved synchronously before delivery, and writing images can take seconds. A send should wait for the draft to reach disk without blocking, then deliver it, or report the save failure, once the write ends.

Today `submit()` calls `persistDraft()`, which writes the draft on the UI thread, and only then starts delivery. For a draft with attachments that write can take seconds, and the whole UI stalls for it. I would rather save such drafts with `saveDraftInBackground()` and let the send run the rest of its checks meanwhile. Delivery still has to wait until the draft is on disk, so that a failed send keeps the text. `DraftWriter` already tracks `m_inFlight`, so I'm adding a "run this once nothing is being written or waiting" hook there. It runs at once when idle; otherwise it is queued in a list that `finish()` drains, whatever the outcome, once `m_inFlight` is empty.

Draining from `finish()` only when `m_inFlight` is empty means a follow-up write queued behind the current one gets its turn first. The callbacks are taken out of the list before any of them runs, so a callback that adds another one lands in a fresh list. On the model side, the callback checks `m_draftPersistenceError` and fails the delivery rather than sending. The early error check in `submit()` must also skip a stale error while the writer is busy. A test should block the draft write, assert that submit returns with saving on and the vault empty, then release the write and see the note delivered.